The About dialog's info icon beside the information list is a generic picture drawn by the renderer. It should be the plugin's own "info" icon from its 32 × 32 image list, the same one the plugin's other windows use. That way the dialog looks consistent with the rest of the plugin on every platform.

Today TfrmAbout sets PaintBoxInfo.pictureName to "info". With that, the image falls back to the renderer's built-in picture set, a drawing the toolkit makes itself rather than the plugin's artwork. The Image control now has `images` and `imageIndex` fields, which select a picture from an image list when there is no data. So I can drop the pictureName assignment and point PaintBoxInfo at plgDataModulGlob().ImageList32_32. I take the index from ikony.Index("info") instead of hard-coding a number, so the choice keeps working if the list is reordered.

I do this in the FormCreate section of the constructor, next to the other runtime setup, and include data/plgDmGlob.h. The auto-import window's Ikona gets the same treatment with "plugin", so both dialogs follow one pattern. One thing still needs a look: whether Index returns -1 for an unknown name. If it does, the control probably falls back to pictureName, which would now be empty. A test should assert that the images pointer is the global 32 × 32 list and that ImageName(imageIndex) is "info".